Every dialog builds its OK and Cancel bitmap buttons and centres itself over the main window with its own copy of the same few lines, and the copies have drifted apart. Some buttons turn off auto-default and others don't. One form centres by its inner width and height while the rest use the outer frame. I want every dialog to build its buttons the same way and to centre the same way, so Enter, Escape and placement behave alike everywhere. The object names the tests use to find the buttons must not change.

Right now each form's constructor makes its buttons as a QPushButton with an icon from glyphs, then sets the object name and the geometry by hand. Whether setAutoDefault(false) gets called depends on the form. TMessageForm's BitBtn1 never calls it, while TSearchForm calls it on both buttons. The centring code in showEvent varies too. TMessageForm, TSearchForm and TInsertEntryFrm take the dialog's frameGeometry size. TFigForm uses width() and height(), so it sits off by the frame. TInsertEntryFrm also falls back to the active window and skips itself as the owner.

I'll put both jobs on ModalForm, since every dialog already derives from it. A protected helper will build a button from an object name, a glyph, a caption and a rect, and it always turns off auto-default. A public helper will move the form, at its current size, over the middle of an owner's frame, and do nothing when the owner is null. This lets the callers drop their MainLex null checks. TSearchForm keeps its isVisible test, and TInsertEntryFrm keeps its parent-or-active-window choice. I need to check that the owner-is-this case is still harmless, because the old guard for it goes away. A free function would also work, but it would have to reach into the dialog's geometry, so a member of the base class reads better.

Turning off auto-default everywhere slightly changes TMessageForm's OK button. It still calls setDefault(true), so Enter should still trigger OK. The tests should check three things. Each button is found by its old object name with the same geometry. Enter gives mrOk and Escape gives mrCancel. TFigForm ends up centred by its frame over MainLex.